Review reports cannot be produced for workbook comparisons today. The JSON reader refuses a table comparison by name, because report items only exist for line-based pair diffs and multi-version overviews. Reviewers comparing two spreadsheets should get a report like any other comparison. It should list each sheet's cell changes and moved rows in the grid views, each sheet's text change blocks in the plain text view, and a structural entry for every sheet that exists on only one side. Each entry should carry the reviewer's mark for it.

Right now the report compiler accepts two item sources in its variant: `PairChanges` (change blocks of a line-based pair) and `OverviewSource` (rows of a multi-version overview). The reader of the comparison JSON picks one of them and refuses page and workbook comparisons by name. The header comment already says workbooks are meant to join as a further alternative. So the gap is just that there is no third alternative for them to go in.

I'll add a `WorkbookSource` to the variant rather than flattening sheets into `PairChanges`. A workbook carries things a pair diff cannot: per-sheet status (paired, removed, added), cell changes where either side may be absent, and moved rows. It also has two kinds of view. The plain text view should reuse the existing `ChangeBlock` shape per sheet. The grid views should work from cells. A `plainText` flag picks which of the two the items come from. Cells reuse `sheets::Cell`, so this header now includes the sheet header. I keep `leftId` and `rightId` on the source because the keys of cell changes embed them, and marks are looked up by key. Removed and added sheets get their own structural item. `beforeName` and `afterName` stay empty when that side is missing.

Other files change with this. The reader pulls change-block parsing out into a helper so that pair diffs and sheet text changes share it. It also reads the sheet status and refuses unknown values, and it refuses row numbers of zero or above the 32-bit range. `compileReport` dispatches to a new `workbookItems`. `markOf` moves out of the anonymous namespace into the report header so the workbook code can use it too. The JSON doc comment drops workbooks from the refused list.

Tests should check several things. First, that a table comparison no longer gets refused. Second, that the plain text view yields items from `textChanges` while the grid view yields them from cells and moved rows. Third, that a cell present on only one side reads correctly. Fourth, that removed and added sheets each produce one structural item. Fifth, that marks attach through keys built from the left and right ids. Finally, that an unknown status or a zero row number is refused with a clear message.